Computing an envelope holds every unit's shear, moment and, when a section is present, deflection at every sample place in memory before any combination is evaluated. That storage grows with the number of places times the number of units, so beams with many load cases or many extra places use a lot of memory for values that are needed only one place at a time. The envelope should use memory that does not grow with the number of places, and the values, governing combinations and arrangements must stay exactly the same.

Today `Envelope::Compute` fills one flat array per quantity, sized places × n, walking each unit's pieces forward as the places ascend. The combination loop then reads one place's row through a small `Row` helper. After the sweep, the governing arrangement for each quantity and side reads the row of the winning sample from the same arrays. The whole table lives until the end of the function, yet the sweep only ever looks at one place at a time.

That table is the only thing whose size depends on places × units. Everything else per place is a handful of doubles. So I stream the sweep instead. A lambda, `valuesAt`, fills one row per quantity for a single x, taking the per-unit piece cursor and the rows by reference. The sweep keeps one cursor vector and one set of rows across iterations and calls it at each place before combining. Because `assign(n, 0.0)` reuses capacity, the rows are not reallocated at every place, and the `Row` helper is no longer needed. I also pull the repeated `e.deflected ? QuantityCount : Deflection` bound into `quantities`.

The awkward part is the governing arrangement, which needs the winning sample's row after the sweep has moved past it. Keeping a copy of the row whenever `Best::Take` improves would spread state into `Best`. It would also copy at every improvement, and it would need a copy per quantity and side. Recomputing is cheap instead: at most two calls per quantity, each walking the pieces once. So for each governed entry I call `valuesAt` again at `places[b.sample]`, with a fresh cursor starting at zero.

That recomputation must give exactly the values the sweep saw. The cursor only moves forward while `pieces[k].x1 <= x`, and that condition is monotone in k. Starting at zero therefore reaches the same piece as walking on from an earlier, smaller place, and repeated equal places do not change it either. Places outside a unit's span still leave zeros, because the row is zeroed before the range check. When there is no section, the deflection row is never assigned and stays empty. I still need to check that the governed loop only visits the quantities actually computed, since `at[q]` for Deflection would otherwise be an empty row handed to `ArrangementOf`. I also need to confirm that `Combine` and `ArrangementOf` accept a `std::vector<double>` where they previously took a span, probably through implicit conversion to `std::span<const double>`.

Nothing outside this function should need to change. The per-place work is the same as before, and the `e.samples` reserve and bookkeeping stay as they are. The only new cost is the piece walks for the governing samples.

A test should pin down that envelopes come out unchanged: the per-sample upper and lower bounds, the governing combination index, the arrangement, the value and x for each quantity and side. It should cover a beam where samples fall exactly on piece boundaries, because that is where the "piece just right of a place" rule matters. It should cover a governing sample late in the span, where a fresh cursor has to walk the most. It should also cover a case without a section, so the deflection path is skipped and the deflection results stay nought.